The readout tests are harder to read than they need to be. The examples test carries its own loop for turning a colour name into a band code. The exhaustive test turns band numbers into array slots by hand throughout, and it is split into a data table whose state counts have to be worked out by hand for each band count. I want these tests shorter and in the same style as the rest of the suite. They should keep checking, for every state the buttons can make in three-, four- and five-band modes, that the value and the marking match the resistance the colour code gives.

Today `examples` turns each comma-separated colour name into a band code by scanning `kColors` up to `kColorCount`. A name it does not recognise falls back to `kColorCount`. That is the only reason the test includes the colour code header. Other tests probably have their own copies of this lookup, and the window test's hand-rolled index lambda looks like one. A one-based `colourIndex` helper and an `at(band)` accessor that maps a one-based band number to its array slot are available, and `readBands` itself now indexes through `at`. So the example loop can become a counter starting at band 1 that stores `colourIndex(name) - 1` into `v[at(band++)]`. The include can go. Where those two helpers are declared still needs a check, so the file compiles without the colour code header.

`everyStateTheButtonsMake` is driven by `everyStateTheButtonsMake_data`. That table gives each band count a figure such as 9·10·12·8, from a comment on how many colours each band offers. The test walks all 12⁵ combinations. It keeps those where `buttonShown` allows every used band and the unused bands are zero, then checks value and marking against the computed ohms, and finally compares how many it saw with the figure in the table. The count check really re-tests `buttonShown` from a comment that has to be kept in step by hand. It adds little to what this test is about, which is the readout. Where the offered colours per band are pinned instead still needs a look. I drop the data function and the count, and loop `bandCount` from 3 to 5 inside the test.

I considered keeping the data-driven form and only dropping the count column. With the count gone, though, the only remaining column is the band count. A plain loop is simpler and also puts `digitBands` right next to where it is used. The cost is that a failure no longer names the row. The `QVERIFY2` messages still print the value or marking text, which is usually enough to find the case.

Inside the loop I replace the `std::size_t(i)` and `std::size_t(band - 1)` casts with `at(band)`. I also count digit bands from 1, so the multiplier sits at `at(digitBands + 1)`. This mirrors how `readBands` names its multiplier and tolerance bands by one-based position. The arithmetic stays the same: digits folded base ten, then times ten to the code for codes up to 9, and `9 - code` for gold and silver, giving 10⁻¹ and 10⁻². The unit is parsed from the value's second word, and the marking letter must name the same power of a thousand and stand where the decimal point falls.

There are edge cases. Every offered state must still yield value, marking and tolerance, and three-band mode must still report the colour code's default tolerance. In the examples, an unknown name previously became `kColorCount`, which `readBands` treats as out of range for the multiplier. What `colourIndex` returns for an unknown name, and so what `- 1` yields, is unclear. The current example rows probably only use real colour names, but I should confirm that.

The test should still pin down that, across all three modes and every offered button state, the value scaled by its unit equals the ohms within `qFuzzyCompare`. The scale must be at least one. The marking's letter must agree with the unit. The examples table must still read unchanged through the new lookup.